A position's RTF text can pass every current bound and still stall the editor's rich edit control or exhaust its memory. This happens when long paragraphs wrap into very many lines: in narrow table cells, at large font sizes, or between wide indents. The read-time check should also reject texts whose layout at the editor's line width would cost too much. When it does, the user should get a German message that gives the cause, so they know to widen columns, shrink the font or reduce the indents.

FindExceededRtfTextBound currently checks megabytes, formulas, groups, and the stretches measured by MeasureRtfTextStretches. The stretch checks are the longest run without a paragraph or line break and the sum of the squared run lengths. None of these bounds knows how wide a paragraph is laid out. The same number of characters wraps into a few lines in a wide paragraph but a line every few characters in a narrow cell or a large font. The control's layout cost follows the lines, not the characters, so a text can stay under every existing bound and still cost far more than its length suggests.

I want the measurement to take a line width, kEditorLineWidthTwips, and report a layout cost as nLayoutBytes. That cost goes against a new limit, kMaxRtfTextLayoutBytes. I add this as a separate bound rather than tightening the squared-stretch limit, because tightening it would reject harmless long paragraphs in normal layouts. The new check comes last, after the stretch checks, so texts that already fail an earlier bound keep their earlier message. kRtfTooCostlyLayout needs a case in DescribeRtfTextBound. Its message names the likely causes and takes only the subject, with no number, because the limit is a memory estimate the user cannot act on directly.

Every caller of MeasureRtfTextStretches needs the width argument, including the test that compares measured stretches with the control's and the benchmark program. The existing bounds test of many short lines probably needs its lines shortened so they stay within one editor line and do not trip the new bound. New tests should pin the new message text. They should also check against the real control that no constructed text wraps into more lines than the bound counts, using narrow cells, wide letters, mixed fonts, indents and nested cells.